A calibration file with a non-finite number, or one beyond float range such as 1e39, is partly accepted: reading stops there as if at a word and the earlier values are kept. Such a file should be refused like other unusable calibrations, not half-applied.

The calibration test ReadsNumbersInOrderAndKeepsWhatIsMissing has a loop over "inf", "-INF", "nan", "1e39" and a huge negative number placed in the first distortion slot. It expects readCalibration to return 1, keep intrinsic[0] as 5 and distortion[0] as 0.5, and keep the name "webcam", so a non-finite value ends reading like a word. UnusableIntrinsicsAreRefused already lists "nan" in the distortion slot as refused, so the two tests probably disagree about the same kind of input. Quietly cutting the file short at a bad number hides a broken calibration behind a partial one.

I am settling on refusal, so I drop that loop and do not rewrite it. The refused cases get a "1e39" distortion entry ("beyond-float"), so overflow past float range is covered next to nan and inf. The reader itself probably needs a look so that out-of-range numbers are rejected and do not stop the reading. The word-ending and 79-character name checks stay as they are.